The UI widgets turn text into Qt strings in several inconsistent ways. Some call QString::fromUtf8, some a local qs helper, some QString::fromStdString, and some use inline QStringLiteral emoji and symbols. In the navigation tree, the registry, folder and load-error glyphs are hard-coded at the spot where each row is built, while similar symbols elsewhere come from the fixed-texts catalogue. I want one shared, UTF-8-correct way to convert text in both directions, used everywhere, and all fixed glyphs kept in the catalogue. That keeps encoding behaviour uniform and gives glyphs a single place to change.

The navigation tree today builds its root row with an inline "⚙️" literal. Each zone row picks "📂" or "📁" inline depending on zone.expanded, and the load-error badge gets a literal "!". Device rows convert kind.emoji with QString::fromUtf8. In syncZone, the zone name and the load error go through qs, and the load-error label joins QString::fromUtf8(text::warningPrefix) to qs(*loaded->loadError). So this one file already uses three conversion styles, plus literals that never pass through the catalogue.

The same mix shows up in the other widgets I am touching. The header uses fromUtf8 and qs, the error panel does the same, and the zone panel has its own textOf helper, QString::fromStdString for issue lines, and toStdString in its edit handlers. I want a single toQString / toStdString pair that treats std::string as UTF-8, in a small ui/text/utf8.h header that every widget includes. I prefer that over standardising on qs, because qs only covers one direction and its definition needs a look. It may or may not be explicit about UTF-8, while QString::fromStdString and QString::toStdString are. A pair named after both directions makes the encoding rule obvious at every call site.

For the glyphs, I move them into fixed_texts as text::registryEmoji, text::openZoneEmoji, text::closedZoneEmoji and text::loadErrorMark. These sit next to the existing warningPrefix and closeSymbol and follow the same pattern. The zone row still chooses between the open and closed emoji on zone.expanded. The only change is that the choice is now made between catalogue constants, converted once through toQString. I also pull in ui/theme/roles.h, because the role helpers (addRole, setRole) are probably declared there now rather than reached through another header. That needs checking against the build.

Edge cases. The emoji are multi-code-unit sequences, and "⚙️" carries a variation selector. They must survive exactly, so the catalogue values have to hold the same bytes the literals held, and toQString has to decode them as UTF-8. Otherwise the tree row icons would show mojibake. Load error strings and zone names may hold arbitrary user or filesystem text, so decoding must not truncate them. An empty name should still map to an empty QString so that setTextIfDifferent sees no change. The tooltip still falls back to QString() when no load failed. The load-error label still needs both rows.loadError and loadFailed, and the error and warning badges still display QString::number(counts.*).

Beyond this file, fixed_texts needs the new constants, and the other panels need matching edits. The zone panel's textOf goes away, its example placeholders, the "Devices" title and "Loading..." move into the catalogue, and its edit callbacks switch to toStdString. The error panel's 320 width becomes a named constant. Any remaining qs callers should be migrated, and qs removed only once nothing uses it.

A test should pin down a round trip through toQString and toStdString for non-ASCII input, including emoji with variation selectors. It should also check that the navigation tree's root row, zone rows in both expanded states, and the load-error badge show the same text as before. Finally, it should check that the load-error label reads as the warning prefix followed by the error message, and that the badge tooltip holds the error only when loading failed.